The UI search-command tests repeat checks that the behaviour suite already owns. Both suites hold their own tables of refused keywords, keyword-to-address encodings, status-column widths and pages that are not search replies. When a search rule changes, both tables have to be edited, and they have already drifted apart. For example, the UI refusal table has no "placeholder" row, and its "only removed texts" row differs from the behaviour one. The UI suite should keep only what the window itself adds: which order button reaches the request, trimming and Enter handling, and the list showing what the fill chose. The search's own rules should be tested once.

Right now SearchCommandTest has several data-driven slots that restate search rules. refused_keywords and refused_while_checking check the refusal messages. request_address checks keyword escaping and dropping "0x" against the target. pages_that_are_not_search_replies covers captive portals, maintenance pages and proxy error pages. status_column_width uses widths 81 and 63 at 0, 17 and 18 records. There are also second_search_replaces_rows and early_stop_keeps_searching_until_data_arrives. The behaviour suite built on ProgramFixture tests the same things without a window, and it tests more of them.

The cause is duplication, not a bug in the window. The keyword tables are where the drift shows. The behaviour suite's refusal list has "placeholder" and uses "<>0x&'" as its all-removed input, while the UI uses "<>". Whoever edits one table can easily forget the other. The win32 demo tests also hand-write "a" and 51 x's. So the keyword cases should live in one shared support table. The behaviour suite instantiates its parameterised tests from it with ValuesIn, and the demo looks rows up by name ("one_letter", "51_letters"). The UI suite then does not need its own copy at all.

I could make the UI suite iterate the shared table too. That would just run the same assertions through a heavier fixture. What the window adds is narrower. The radio buttons must become the order, Enter must trigger a search, and the list widget must show the fifth column's width. So I am replacing request_address with order_buttons_choose_the_order. It uses the fixed keyword "ab" and only varies the order, with rows for default, by time, by views and none selected (-1, meaning no button checked). The expected targets are "/s/?kw=%61%62" with "&order=1" or "&order=2", or with no suffix for default and for none. A short comment will say that keyword encoding belongs to the behaviour suite.

status_column_width becomes a single case, status_column_narrows_in_the_list. It serves reply_of(18), then expects 18 rows and columnWidth(5) of 63. Its comment says the choice of width belongs to the fill's table. Before I delete the UI-only assertions, I still need to confirm that the behaviour suite covers the rest: the 81 width at 0 and 17 records, the "empty\n" case, the non-reply pages, second searches replacing rows, and searching staying set after an early stop. Probably it does, given that it already includes error_page.h. The early-stop test also clicks the check button and presses Enter in the keyword box. Part of that is window behaviour, and keyword_box_trims_and_any_enter_searches and the outcomes_that_stop_early slots should still cover it. I will check that before dropping it.

The cleanup follows from this. The kZhong, kZhongWen and kPlaceholder constants go away with their users. So does the include of tests/support/error_page.h, since proxy_error_page was only used by the removed page table. unreachable_service_shows_connection_picture goes too. It built a second MainWindow against a dead port, and the connection-problem picture is already exercised elsewhere.

For the tests I keep, the order test should assert exactly one "/s/" request and compare its full target. The status test should pin both the row count and the column width, so a fill that stops early cannot pass. The edge case for the order buttons is having none selected, which must behave like default and send no order suffix.